The editor face should animate its reels by itself while audio runs, on its own roughly 60 Hz timer. Nothing outside the face should have to drive it. When the face's art is missing it should not animate or repaint anything at all. Otherwise the UI either sits still or does useless repaints with nothing to draw.

The existing Animation fixture probably drives ticks by hand. So nothing yet checks that a real face, built alone, animates once the message loop runs and the processor's samplesProcessed moves forward. I want a test that builds a Face with the default art and again with an empty vk::ArtSource. It records repaints and, twenty times, bumps samplesProcessed by 800 and runs the dispatch loop for 20 ms. With art, the repaints must cover the reels area, taken from kelvaroui::reelsRegion over the default reelLeft and reelRight rects and mapped through designToFace. Without art, no repaint areas may be recorded at all.

On the editor side, the face probably needs to start its own timer only when the art loaded. The other option is to run it always and check for art in each tick, which burns the timer for nothing. Gating the start keeps the no-art case silent. I still need to check that stopping the timer on destruction is handled, and that the first tick's clock read causes no repaint.